The test of the shipped default presets only checks that each language's organisation name and graded texts come back non-empty. A text that the reader cuts short at a quote or comment character would still pass. The test should prove that every shipped text reads back exactly as its line in the default file holds it, for every language.

Today the loop over languages 0, 1 and 2 sets m_nLanguage on a restored default AppFixture. It then checks only that Presetting::orgName is non-empty and that each gradedTextRows cell is non-empty and agrees with gradedText. If the reader's quote or comment handling truncated a shipped text, say at a semicolon or quote mark inside it, the text would still be non-empty and the test would stay green. The earlier part of this test already parses the document with sectionEntries, so I can reuse that per language section as the expected source.

For each language I take sectionEntries(doc, the language number). I compare orgName against the OrgName value directly. I compare each cell against Presetting::unescapeText of the value stored under Presetting::key(row, column). The raw line still holds escapes, so comparing against it unescaped is the fair expectation. Whether unescapeText and key are already reachable from the test still needs a check. I keep the non-empty check and the gradedText consistency check, and add language, row and column to the failure message.